The scenario runner's class table is more cumbersome than it needs to be. Each class entry carries a creator that hands back a type-erased object. Every member then receives that object as a raw pointer, casts it back to the real type, and returns an optional result. Logging also goes through a separate cast. A templated builder hides this, but the machinery still has to be read and understood by anyone adding a class or a method. I want the table simplified so that defining a class's members is direct, with no casts and no builder. Scenarios and transcripts must behave exactly as they do today.

Today `ClassEntry` holds a `create` function returning `std::shared_ptr<void>`, a map of `Member`s, and a `log` taking `const void*`. Each `Member::invoke` takes `void* object` plus `Arguments&` and returns `std::optional<Variant>`. `ClassBuilder<T>` exists only to make each `T` and to wrap typed lambdas in `static_cast`s. The cause is the split between creating an object and calling it. Because members are defined before any object exists, each member has to be handed the object later as `void*`.

I'll make the map's value a factory instead. `Classes()` maps a class name to a function from `const Platform&` to an `Instance`. Creation happens in that function, so members can be lambdas that capture the created object, typed, and `invoke` becomes `void(Arguments&)`. `log` becomes `std::string()` and stays empty for a class that keeps no log. The member's answer moves into `Arguments::result`, an optional `Variant` that stays empty when the member answers nothing. That keeps the result next to the in-place argument values. I considered keeping the builder and only trimming its casts, but the capture approach removes the need for it entirely. In classes.cc the builder goes away, leaving small `Assign`/`Call` helpers and `Optional` for trailing defaults. `MessageParams()` can become the constant `kMessageParams`.

While I'm here I'll tidy names. `ParamType::kVariant` becomes `kAnyValue`, since a parameter of that type accepts any typed value. `by_ref` becomes `in_out`, which says what the transcript does with the value. The long per-enumerator comments go, since the JSON forms are documented where they're parsed. The runner has to follow the new shape. It calls the factory once per "create", calls `invoke`, reads `args.result`, and calls `log()` when that is set. The runner's parsing is probably being reworked alongside this, so those callers still need a look.

The edge cases are members that answer nothing. They must leave `result` empty so the transcript still omits a result. Assigns always take exactly one parameter. Left-out trailing arguments still take `when_left_out`. Tests should pin down that existing scenario transcripts are byte-identical, including in/out values after the call, results for methods versus none for assigns, and logs only for classes that keep one.